Many functions in the utility and rules code guard their bodies the same way: catch any exception, report it under a fixed path (sometimes with a detail message), then fall back to a default return value. The URL and HTML decoding functions are examples. Every copy repeats this by hand, so the report call and the fallback value sit apart from each other and can drift. I want one shared way to express "run this, report failures under this path, return the default". Behaviour must not change: the same paths, the same detail messages and the same fallback results.

Today `urlCharDecode` wraps its work in a try block. It works out whether the escape is the "%uXXXX" form or the "%XX" form and checks the length. It parses the hex digits and throws `kErrTypeMismatch` when the number is negative. Inside the block it returns the decoded code unit. The catch-all calls `core::ReportError(kCharDecodePath, ...)` with the message "This character '…' couldn't be decoded." and then falls through to return 0. `Utility::urlDecode` and `Utility::HTMLDecode` follow the same pattern: they report under "Velmora.Utility.urlDecode" and "Velmora.Utility.HTMLDecode" and fall back to an empty string. Several other files repeat this pattern, each with its own hand-written fallback.

My plan is a small helper, `core::Guarded`, declared in "core/guarded.h". It takes the report path, a body lambda and, optionally, a second lambda that builds the detail Variant. It runs the body. If anything escapes, it reports the failure and returns a value-initialized result of the body's return type. For this file that gives `char16_t{}` (0) and `std::string{}` (""), which match the literals the functions return now. I considered a macro, but a function template keeps the return type checked and avoids hiding control flow. I also considered passing an explicit fallback value. Every fallback in this file is the type's default, so deriving it from the return type is simpler. Functions elsewhere that fall back to something other than the default, such as -1, still need a separate look. I pass the detail as a lambda instead of a ready Variant, so the message is built only on failure. This matters in `urlCharDecode`, which is called once for every escape.

For edge cases, the body lambdas capture by reference. `urlDecode` still writes the decoded text back into `sText` and returns it, and it still returns `sText` unchanged when the input has one unit or fewer. The detail builder in `urlCharDecode` calls `text::Utf16ToUtf8` on the escape. That conversion already ran inside the old catch block, so any exception it might throw is no worse than before. Each body lambda needs an explicit return type such as `-> char16_t` or `-> std::string`, because return statements that deduce different types would not compile.

This file also needs the "core/guarded.h" include. The same conversion applies in the other utility and rules files that repeat the try/catch/report/fallback shape, keeping each path string exactly as it is.

Tests should pin down `urlCharDecode` in several cases. "%41" and "%u0041" decode to 'A'. A short escape such as "%4" returns 0 and reports under `kCharDecodePath` with the "couldn't be decoded" detail naming that escape. `urlDecode` should be checked on a one-character input and on a mixed escape string. `HTMLDecode` should still replace its escapes. Where a failure can be forced, the tests should check the empty-string fallback and the unchanged report path.